In the column tree, clicking a button and then clicking back on the chosen row soon afterwards goes wrong. The toolkit counts the click back as the second half of a double click, so the keyboard stays on the button and the row opens as if the user had asked for it. A slow machine or a quick hand is enough to trigger this. A click back should only return the keyboard to the tree and open nothing. A real double click on the tree must still open the row. The chosen row should also show clearly whether the tree has the keyboard.

Right now the tree's button-press handler looks at a left click in the bin window. A click on the item text is left to the toolkit, and a click beside it takes the focus and is swallowed. The toolkit compares each press with the previous one by time and place, not by which widget had the keyboard. So a press on a row soon after a press on a button elsewhere, near enough in time and place, counts as the second click of a double click. The toolkit then leaves the keyboard where it was, and wxEVT_DATAVIEW_ITEM_ACTIVATED fires. The user sees a row open that they only meant to pick up again.

My plan is to record, at press time, whether the tree view lacked the focus. In that case I give the tree the keyboard myself, whatever the toolkit decides. The activation handler then drops an activation that comes from a pointer event while that mark is set. Changing the double-click time or filtering GDK_2BUTTON_PRESS outright would be too blunt. It would also break real double clicks, which must keep opening the row once the tree already holds the keyboard. The mark is set again on every press, so only a series whose first click came from elsewhere is affected. Activation by the keyboard passes because the current event is not a button event.

For the gallery test I need to make this happen on purpose. I set gtk-double-click-time to 60000 so any click back counts as a double click, and a small RAII struct restores the old value even if an assertion returns early. The tree is shrunk by 60 pixels to leave room for a "Elsewhere" button placed near the bottom of the frame. Whether the row is drawn as the selection is measured by sampling a screen column just inside the cell's right edge. A pixel counts when its summed channel distance from wxSYS_COLOUR_HIGHLIGHT is under 30. More than half the row height in that colour means marked, none means tinted.

The test should pin down the following sequence. A first click selects root and marks it. A click on the button moves focus there, the mark disappears within a generous wait, and root stays selected; I take a picture of that state. A click back marks the row again, the tree has the focus, and the activated counter is still 0. Then a real double click opens the row exactly once. The toolkit treats clicks at one spot as one series, so I move 40 pixels further along the row first. Otherwise the double click could merge with the previous click and be read as its continuation.

Other parts need attention alongside this. The handler declaration goes in the tree's header, and OnActivated is bound in Initialize. A handler bound by the tree itself runs before the frame's binding in the test, so skipping the event is what lets it through. The same work also fixes find-as-you-type, which compared against a model column holding no text, and lets window keys like F10 pass through the search box. Those changes get their own tests in the archive and ribbon key suites and in the pure logic tests.